The audio pins' capture queue holds only five chunks, and a few chunks can be far less than the audio that arrives during one late drain tick. So a late drain drops audio. The queue should hold roughly a second of 48 kHz audio no matter how the data is chunked. That way late drains lose nothing and latency stays bounded.

Today both audio pins pass CCapturePin three queue figures: a 10 ms period, a carry of 10000, and kAudioPinQueueChunks = 5. The queue caps itself at that many chunks, and pushing a sixth drops the oldest. A count of chunks says nothing about how much audio is held, because chunk size depends on how the parser splits the stream. When the timer DPC runs late, five small chunks overflow and real audio is lost. The fix is to bound the queue by bytes. I'm replacing the chunk count with kAudioPinQueueBytes = 192000, which is about a second of 48 kHz 16-bit stereo. A larger chunk count would still leave the limit tied to chunking, so I'm not raising the count instead.

The pin constructor parameter, CAudioQueue::Create, and its default all need to move from chunks to bytes. Push should then drop whole oldest chunks until the new chunk fits. I should check what happens to a single chunk bigger than the limit. Tests should pin down that a burst under the byte limit survives intact, and that overflow drops only the oldest whole chunks.